A `WildcardMask` should keep matching the pattern it was built from, even after the caller's string changes or goes away. Today it apparently follows the caller's text, so reusing or changing that string silently alters what an existing mask matches.

The mask probably keeps a view into the text it is handed instead of its own copy, so its lifetime and contents are tied to the caller's buffer. Reassigning a `std::string` of the same length overwrites that buffer in place. A mask built from "*.txt" would then quietly start matching "*.jpg", and a mask built from a temporary would read freed memory. I could instead document that the text must outlive the mask. But masks are small and built once per listing, so an owned copy costs almost nothing and removes a trap that no caller should have to think about. The code page can stay a reference only if its lifetime is already guaranteed, and that still needs a look.

The test builds a mask from a local `std::string` and reassigns the string to another pattern of the same length. That change stays in place, so a borrowed view would see the new text rather than garbage, which makes the failure deterministic. The test then checks that "a.txt" still matches and "a.jpg" does not. Copying and moving a mask should keep working once it owns its text.